Free functions in this code base follow two naming styles: some start lowercase (targetIndex, printBacktest, stemBranchOf, optionalInteger) and others do not. That makes it harder to tell a free function from a member call at a glance. All free functions should follow one style: an initial capital, while class methods keep their lowercase form. The pick command's source must follow that style, both for its own local helpers and for the shared helpers it calls. Nothing users see may change: the command is still typed as "pick", and its options, output and messages stay exactly as they are.

The pick command is a self-contained unit in an anonymous namespace. It has a helper that maps the target text to an index among the combo periods: empty or "next" means the last entry, and a missing period throws "没有第%1期！". It has a printer for back-test rows, and the command body that dispatches on the method name (interval, intimate, stembranch, and otherwise the four-step picker). It registers itself through a static registration flag. All of this uses lowercase-initial free functions, and so do the shared helpers it calls: targetPeriods, noDrawsMessage, parseArguments, numberRangeOf, optionalInteger, proposalLine, paddedNumbers, plainNumbers, stemBranchBacktest, targetDate, stemBranchOf, selectDigits, stemBranchProposal and registerCommand.

The cause is only naming drift. Member functions such as lottery.open, picker.propose, picker.backtest, FourStepPicker::defaultLongWindow and proposal.step2Text read exactly like these free helpers. A reader cannot tell a method from a free function without looking it up. The convention I am applying gives free functions an initial capital and leaves methods alone. The stem-branch implementation is being converted to it alongside this file (StemBranchOf, StemName, BranchName, StemIndex, and the private CycleStart, NonNegativeRemainder, SetElementDigits). The picker window code is also getting m_ prefixes on its members.

So in this file I rename the three local functions to TargetIndex, PrintBacktest and Pick. I switch every call to a shared helper to its capitalised name, and pass Pick to RegisterCommand. I do not touch the method calls. The convention keeps them as they are, and renaming them would widen the change into every class. I considered leaving the file-local helpers lowercase because they are invisible outside the anonymous namespace. But a convention that depends on linkage is exactly the kind of inconsistency I am removing, so they follow the same rule as the shared ones.

The strings are where this could go wrong. The command name "pick" in the registration entry is what users type, so it stays lowercase. So do the option names ("interval", "count", "stop", "per-position", "extra", "l1" to "l4", "target", "backtest") and the "next" and "all" keywords. The lambdas target and targetText are local variables, not free functions, so they keep their names. The defaults stay as they are: 5 for interval, 7 for stop, and the count fallbacks of min(2·m, range count), 1 or half the range. The error texts stay as they are too.

Every renamed shared helper has to change at its declaration and at every other caller in the same step, or the build breaks. Some of these are TargetPeriods, ParseArguments, OptionalInteger, ProposalLine, PaddedNumbers, PlainNumbers, StemBranchBacktest, TargetDate, SelectDigits, StemBranchProposal, NumberRangeOf, NoDrawsMessage and RegisterCommand. The window code and the tests already call PaddedNumbers, ProposalLine, StemBranchOf, StemName, BranchName, ImportDrawFile and dialogs::testing::LastMessage. A search for any remaining lowercase uses across the project is still needed, including any other commands that call registerCommand.

Since behaviour must not move, the tests pin down sameness rather than new features. The picker window tests compare the window's cells and fields with PaddedNumbers and ProposalLine over StemBranchProposal and SelectDigits. They must still pass under the new names. A command-level check is worth having, if one does not already exist. It should run "pick" with an empty or "next" target, run with an unknown period to get the "没有第…期！" error, and run each method with and without --backtest, with output identical to before.